The test that runs every example in the user guide does not cover the guide's examples that use /out=show. With /out=show the tool's output appears in a result window, and the run does not finish until someone presses a button there. As a result, nothing confirms that those examples still behave as documented. Two cases are wanted. In the first, a word count is shown and then dismissed, leaving the text unchanged. In the second, a converter's output is shown and then used to replace the text. The guide's promises about the result window should be checked as closely as its other examples are.

The guide-examples test keeps a table of Example entries. Each entry holds the command-line arguments, what the probe does in place of the real tool, the final editor text expected, whether the probe runs, and optionally a command typed into the ask dialog. The loop starts the host, drives the ask dialog when one is expected, waits for exit, and compares the final text. A /out=show example would stall in that loop because the result window waits for a button. The test then only sees a timeout at WaitForExit.

I plan to add a resultButton field to Example, defaulting to 0 so the existing entries stay as they are. After the ask-dialog step, when resultButton is non-zero, the loop waits for the result window owned by the started process and presses that button. A new ResultWindowRobot header will provide WaitForResultWindow, and I will include it. Finding the window by the started pid follows the way the other robots find their dialogs, and it avoids matching by title. If the window never appears, ASSERT_NE against nullptr fails with the arguments attached, instead of a vague timeout later on.

The two new entries pin down the two outcomes. The PowerShell word count pipes stdin through the probe, which answers "3\r\n". Pressing IDCANCEL must leave the text exactly as it was. The textconv example does not run the probe, and the piped run probably reports what the guide describes. Pressing IDC_RESULT_REPLACE must produce "b\r\nA\r\nc\r\n", which shows that the replace button writes back what the window displayed. Elsewhere the ask dialog gains a 結果 list and its history stores an output letter. The output letter is covered by the CommandHistory tests, so this test only has to cover the result window.